Converting text to Windows-1252 turns a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into two "?" instead of one. The output then has an extra byte and no longer matches the character count of the text. Each such character should become a single "?".

Today VersWindows1252 allocates one byte per UTF-16 code unit of the QString and writes byte i from code unit i. A character beyond the BMP is stored as a surrogate pair. Neither half maps through Octet1252, so each half becomes its own '?'. Because of the fixed size, I can't simply skip the second half: that would leave an uninitialised byte in the buffer. So I'll reserve the capacity and append one byte per character instead. When I hit a high surrogate whose next unit is a low surrogate, I step past the pair and emit one '?'.

Lone surrogates, such as a high at the very end or a high followed by something other than a low, are not well-formed pairs. They each still give their own '?', because Octet1252 rejects them. A test should check that a single supplementary character gives exactly "?". It should also check that mixed text like "a" plus an emoji plus "é" comes out as three bytes, and that a trailing lone high surrogate still yields '?'.